A Search that matches a large library holds the tree lock for the whole of its work, including ordering the matches for the page it returns. While that runs, writers and other requests wait. Sorting the first page of a huge result should let the lock go now and then, like the rest of a long Search. It must still give exactly the order a full sort would. If the tree changed while the lock was free, it must notice that before it touches any node, so the Search can start again instead of using nodes that may be gone.

Today search_action takes the lock, collects matches and then calls sort_nodes_window a window at a time, rendering each window, all without letting go. The window sort is already cheaper than a full sort, but every match still has to be looked at under the lock to find the entries that sort first. With a whole library matching, that is one long hold. The Search itself is getting a pause budget (DbPause, db_pause_if_due), so the sort has to fit into the same scheme.

I am adding sort_nodes_window_paused. It builds sort entries a slice at a time. After each slice it keeps only the `last` best with nth_element and moves the rest aside, then offers the pause between slices. The slice is never smaller than `last`, so the selection has room. Nodes are only written back at the end. If a pause finds the tree changed, it returns false and leaves `nodes` exactly as it was. The other option is to snapshot every sort key and sort with the lock free, but that copies the whole result and still has to check afterwards that the nodes are valid. Selecting per slice keeps the sort entries near `last + slice` and each hold short.

The edge cases I need to handle: `last` past the end is clamped, and `first >= last` returns at once. A window starting at zero skips the extra nth_element. The rest, after the window, stays in the output unordered, and search_action's later windows sort from there as before. On the search side, a changed tree makes search_action try again, and the last try holds the lock throughout.

The test builds 300 tracks with repeated track numbers and titles, so ties are common. It compares the keys of several windows against a full sort_nodes over "-upnp:originalTrackNumber,+dc:title": {0,10}, {0,300}, {137,190}, {290,400} past the end, and {299,300}. It forces a pause that is always due, asserts pauses happen when the window is small relative to the input, and checks the output is the same set of nodes. Then it lowers `changes` to fake a tree change and expects false with `nodes` untouched.